Spelling suggestions currently come straight from the dictionary library's own list, in the library's order. That list often puts rare or unlikely words ahead of the common word the user most likely meant, and it ignores how close the letters are on the keyboard. We want suggestions reranked using word frequency and typing distance, with the data files loadable from a configurable folder. The program's folder is the default. When languages are preloaded, the suggestion indexes should also be built at startup so the first request isn't slow.

Right now SpellService::SuggestWith looks up the cache, and on a miss it leases a speller from the pool and returns speller->Suggest(query, maxSuggestions_) unchanged. I want a per-language suggester that owns an index built from the dictionary's words plus the frequency-tier words the speller accepts. The ranker scores candidates by rarity and typing distance, and it still uses the library's list as a bonus source, which I pass in as a callback leasing a speller. Keeping a SuggesterRegistry member, keyed by pool.language(), seems better than putting this into SpellerPool or the backend. It avoids one index per pooled handle, and the cache keeps working in front of it unchanged. The registry takes the data folder, so the constructor gains a defaulted std::string dataFolder, where empty means the program's folder. Existing callers then still compile.

The index builder needs the raw word list, so HunspellBackend remembers its .dic path and gains DictionaryWords. That method skips the count line and cuts each entry at an unescaped slash, a tab or a CR, so escaped slashes stay inside the stem. Building is lazy through SuggesterFor, and PrepareSuggestions walks the new LanguageRegistry::Pools to build every index eagerly. Startup calls it only when config.preload is set. Tests should pin down the cache-hit path, the ordering improvement on known misspelling pairs, and the empty and oversized word guards.